While a long copy run shows its progress window, the main window's close box does nothing. The window manager's close is lost because the progress window is modal. Closing the main window must reach the program and stop the copies. The progress window should still stay on top, keep the keyboard, and leave the other windows taking no input.

Today ProgressWindow makes itself WindowModal when it has a parent and ApplicationModal when it has none. Qt drops a close that the window manager sends to a window behind a modal one, and it does so before any event filter sees it. So the run's close handling never fires from the main window's close box. The fix is to make the dialog Qt::NonModal. It is still a child QDialog of the parent, so it should keep the parent as its transient parent and stay above it. The blocking of input that modality gave is then left to the run code, which already filters user input in its InputBlocker. I also update the header comment, which calls this "the modal window".

Dropping modality loses two things the run code has to make up for. The first is keyboard focus: a main window that is made active must hand activation back to the progress window. The second is tooltips, since a modal window's background never shows them. A repeated close while the run waits for the device should cancel. The test should check that the modality is NonModal, that the transient parent is the main window, that the dialog is active, and that clicks, keys and tooltips on the main window are ignored.